When output goes to a closed pipe or hits the file-size limit, the run is killed by the signal. It gives no message and leaves its temporary staging files behind. Other signals that end a run also leave them. Such failures should be reported as ordinary write errors with the temporaries cleaned up, and a run killed by a signal should not litter the temp folder either.

Today main tunes memory and calls Dispatch with the default signal dispositions. A write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process before any error path runs. BatchOutputs' destructor never runs, so the staging folder made by mkdtemp under the temporary folder, and the staged files in it, stay on disk. I want the process to ignore these two signals early in main, before Dispatch. The failing write then returns an error (EPIPE or EFBIG), and the existing Status path reports it and unwinds normally. Handling them with a handler that cleans up would be worse, because the run would still die with no message.

Signals that really terminate the run, such as SIGINT, still need cleanup. So the staging folder is recorded in a slot that an interrupt handler can remove. The record is made when the folder is created and cleared in the destructor. Tests should cover writing to a closed pipe, checking that the run reports the error and that no dovrek-* folder remains, and an interrupted run leaving nothing behind.